Whether a run is being stopped is kept as a shared integer in the instrument tables, `stop_requested`, with -1 meaning stop and 0 meaning not. The acquisition run does not own it. Any code can write it. The connection controller sets it by hand right after asking the view to stop the run, and tests reset it to 0 before pressing Stop. This leaves two sources of truth that can drift apart.

I want the run to be the only place that knows it is stopping, with everyone else asking the run. A failed read-back, the Stop button and the menu must still end the run exactly as they do now.

Right now a press of Stop, from the tool bar or the menu, ends up with `state_.instruments.stop_requested` at -1. The failed-read path in `ConnectionController::show_bound_slots` calls `view_->stop_run()` and then writes -1 into the same field itself before showing "Timeout". Tests lean on this raw value everywhere. The main-form tests zero it before pressing Stop, and the event-loop hooks in the run, graph, record, shunt and scan-set tests check it is 0 so they press Stop only once. Even the transport and trend-graph tests assert it stays 0.

The root problem is that stopping is state of the run, but it lives in a plain struct that anyone can poke. The controller's extra write shows the smell: if `stop_run()` already marks the run as stopping, the write is redundant. If it doesn't, the two can disagree. I'd rather have the acquisition run answer a `stopping()` query, reached from the form through `bench()`, and drop the hand-written -1 from the controller. I could keep the integer and just wrap reads of it, but outside code could still write it behind the run's back, so that solves nothing.

Edge cases need care. After a failed instrument read the run is no longer active, yet the test still expects the run to report stopping, both at the moment the Timeout dialog shows and afterwards. So stopping must persist after the run ends, probably until the next start. With no run at all, as when the close box shuts everything down, there is nothing to assert about a stop flag. The honest check there is that no run is active. The Exit test and the transport test asserted the flag stayed untouched. Once the field is gone from the tables those assertions have no meaning and go, and the same holds for the trend-graph and binding assertions. The controller test of a failed read-back should rely on its recorded view calls rather than the field.

Every test hook that guards against pressing Stop twice changes to `!form_->bench().stopping()`, or to `!run_.stopping()` in the acquisition-run tests. The `stop_requested` field itself probably goes away, and any remaining readers in the run loop or elsewhere still need a look so none keeps polling a dead value.

The tests should pin down three things. Stop from either control leaves the bench stopping with every control in the state table enabled. A failed read reports stopping, with Start enabled, by the time the Timeout message is shown. Closing the window with no run leaves no run active while the instruments still close in the expected order.